The Window menu ("Vindue") marks the frontmost window by checking and disabling its item. When a minimized window is restored and becomes the front window again, that mark should move to it, just as it does when a window comes forward by being shown. The screen-reader test for the shared menus also re-checks front-window marking in a loop that is not its concern. Front-window marking should be verified where the front window is defined, including after a restore from minimized, so users always see the correct window marked.

Today the screen-reader test, EveryWindowShowsTheSameMenusItsOwnToAScreenReader, calls Show() on each of the three windows in turn. After each call it runs fw::RunMenuEnablingPass and asserts that only the front window's item among 0, 2 and 3 is checked and disabled. It then walks the accessibility tree and expects the random-order item, "Tilfældig rækkefølge", to carry the front state in every window. That loop mixes two concerns. It tests how the front window is chosen inside a test about what a screen reader sees, and its last Show() is what leaves the random-order window in front. The test about the front window, TheFrontWindowIsTheOneTheUserSeesAndTypesInAMinimizedOneComesBac…, checks only that the launcher's frame is no longer minimized and that fw::Window::Get(0) is the launcher after a restore. It never checks that the menu mark follows.

I want the screen-reader test to state its precondition once: the random-order window is frontmost. One enabling pass then sets the menu state before the accessibility walk. This only holds if the random-order window is already in front at that point. Probably it is, because it is opened last, but I need to confirm that in the setup above. The comment moves up to sit with that single pass.

The important part is the restore path. After the launcher is un-minimized and becomes Get(0), I assert that its "Hapsavi" item is checked in the front window's menu. That covers the case where the window comes back through a window-state change instead of Show(). The menu enabling logic may not react to that yet, so this assertion may fail until the menu refresh also runs on that path. If this file does not already have a helper that runs the enabling pass and reads the check state, I need to write it.